When a member file is not exactly as the program writes it, loading can go wrong without any sign. A file with one line too many or too few puts every record after that line on the wrong member. A file that exists but cannot be read is treated as missing. In both cases the next save overwrites the user's file. The program should accept only a file in its own form, with the header and fifty records. Any other file should be kept under a dated name rather than replaced, and the user should be told about it once.

Today the decoder collects the header plus at most fifty records and then stops. `HasHeader` checks only that the first line's field matches `kMemberFileHeader`, so a file with the right header but 49 lines loads. The members the short file does not reach get defaults. A file with 60 lines loads its first fifty records and ignores the rest. When `ForEachFileLine` fails, `FileLines` returns nullopt, which is exactly how a missing file looks. The cause of the trouble is that a record's member is known only from its line number. Once a line is lost or added, every later record shifts, and the table looks plausible while being wrong. After that, the normal write replaces the only copy.

I could try to resynchronise, or keep the partial reads as they are now. Neither is safe, because nothing in a record says which member it belongs to. So only a file with the header, exactly `kRecords` records and nothing after them except empty lines counts as the program's own. Every other file gives all members the defaults. To keep the judgement in one place, the collector goes on past the records only to see whether a non-empty line follows. Note that a line of spaces counts as more content. I also want file reading to report an outcome rather than a bool, so that a file that is present but unreadable counts as damaged and never as missing.

A file that is present but damaged is renamed to "<name>.damaged-<date>" before anything can write over it, and it goes into the list that `ReadMemberFiles` returns. The date is passed in so tests can fix it, and an overload uses today's date. If the rename fails, the entry records that nothing was kept, and the message has to say so. Whoever calls `ReadMemberFiles` must now show `DamagedMemberFileMessage` once per file; those call sites still need a look. So does the case where a file with the dated name already exists.

Tests should check the verdict, the names and the points for each case. The cases are a missing file; an empty file (damaged, not missing); a foreign header; a header with no line end; 49 lines; 60 lines; fifty LF-only records (own); trailing empty lines (own); and binary junk. They should also cover the renamed file's path and an unreadable file. The fuzzer has to assert that what the encoder writes decodes as `Own`.